The pledge-loan entry form does not show the loan's full cost (the annual percentage and the money amount). Nothing stops an operator from saving a loan whose full cost goes above the legal limit in force on the loan date. The form should show the full cost beside the loan amounts and keep it current as the operator edits. Saving a new or changed loan above the limit should be refused with a notice. Otherwise the pawnshop can issue loans that breach the cap.

Today UpdateZal's refresh recalculates the amounts (calculate, clientHandOver, staleAmounts), but nothing in the form computes the full cost. TakeCompleted only checks Validated() for Insert or Change. It then locks the ZAL file and writes. The prolongation form is getting the same treatment in this round. It keeps a FullCostShown member, calls show() at the end of its event handler, adds the fields through addFullCostFields, and refuses in TakeCompleted through refusedAboveLimit. I'll use the same shared pieces here rather than write form-local code, so the display and the refusal text stay the same across forms. The loan form differs in two ways. It uses loanFullCost(ZAL) instead of prolongationFullCost. The date for the limit lookup is ZAL.DATA, the loan date, not a prolongation period start.

I'll call cost_.show last in the refresh, after staleAmounts, so it reads the values that calculate() has just set. The fields go in Define right after the "ИТОГО к выдаче" block closes. The limit check goes after Validated() but before the file lock. That way a refusal leaves no lock held and writes nothing. Viewing and deleting skip the check, because the early return for non-writing requests stays ahead of it. The limit table PSK is new, so its absence on an existing installation probably needs a look. Tests should pin down three things: the shown cost matches loanFullCost after a refresh, a save above the limit dated ZAL.DATA returns Notify and leaves the file untouched, and a save at or below the limit goes through.